When a room holds several window or wall groups, the hourly charts page plots totals for the shown group only. The totals page already shows the room's sum. The totals chart should show the whole room's hourly totals and peak hour, and the windows chart should keep showing the group on screen, so the two pages agree.

Today TabSheet14Show builds a ProjectReport from ShownProjectInputs and ShownProjectResults. It passes that report straight to MakeHourlyCharts. Those inputs describe only the group being edited, so when the room is not shown whole, the totals curve and the maximum hour are the group's own. That contradicts the totals page, which now sums every group of the room from the room's outcome. I keep the report of the shown group, because its window tables are what the windows chart should draw. I only replace report.Totals with TotalsReportTable of the room's totals and set GrandMaxHour from them. The room's values come from building_->Results.Outcomes for CurrentRoom(). Building a separate report for the room would lose the per-group window view.

There are two edge cases. If RoomIsShownWhole holds, nothing changes. If the room's outcome has no Results, I leave the group's totals in place, since the totals page already reports that failure. BuildingModel.h has to be included. A test should check that in a room of two groups the totals chart matches the room's summed hourly totals and max hour, and that the windows chart still shows only the current group.